When listing PC/SC readers fails, the report's note shows only a bare hex code, such as "no PC/SC context (error 8010001D)" or "cannot list the readers (error ...)". Users can't tell what went wrong. The note should name the PC/SC error in words.

Today list_pcsc_readers handles a failed context call in two ways. For kNoService or kServiceStopped it sets the note to "the smart-card service is not running". For any other code it formats the code as eight hex digits. A failed list call gets the same hex treatment unless the code is kNoReaders, which leaves the note empty. The hex code means nothing to most people. A shared translator in cli/pcsc_errors.h, pcsc_error, taking the code as uint32_t, can turn it into something readable. The readers command and the new --reader picking can then probably describe failures the same way.

I cast the DWORD or LONG result to uint32_t so negative LONG values on some platforms map to the same bit pattern. The special cases for service-down and no-readers stay as they are. I should check what pcsc_error returns for an unknown code; it should still include the hex so no information is lost. Tests should pin the text for a known code and for an unknown one.